When a recovered backup such as coat.dxf.bak is opened, changed and saved, the save dialog should propose the file it backs up (coat.dxf). It should also set the file-type selector to that file's kind. Today the type stays at the first entry, so accepting the proposal doesn't write the file the name suggests.

The save dialog's constructor fills FileTypeCombo from Kind->Kinds and always selects index 0, whatever DefaultName holds. Once the proposed save name for a recovered backup becomes the backed-up file (coat.dxf, coat.hpgl, coat.ves), the type combo would still show the first kind. The proposed name and the kind to be written would then disagree. So, in save mode only, with a Kind and a non-empty DefaultName, I look up the kind whose extension matches the name. I select that kind's row. Choosing the type from the name beats changing the default order, because only the name knows which export was backed up. Open mode is left as it is.

The row index has to skip the "all kinds" entry when AllKindsText is non-empty. I'm assuming that entry comes first in the combo; I need to check that in the code that fills it, along with the null return of FindKindByExtension. A test should open each backup kind, change the drawing and save. It should pin the proposed name and the type's filter text, check the replace question, and check that every file keeps its bytes after No and Cancel.